Today quorlix can only convert pages that sit in files on disk. Users want to run it as a filter, with "quorlix -" reading one page from standard input and writing the result to standard output. The output should be exactly the bytes an in-place conversion would write, so it fits into pipelines.

The only conversion entry point declared in this header is convert_file. It takes a path and writes the result into the page. Underneath, convert_into builds a TextReader and a TextWriter over platform::File objects, and it also flushes, syncs and closes the output. There is no way to convert a document held in memory. I am adding convert_text next to convert_file. It takes a std::string_view input and fills a std::string output, so I need to include string_view here. I am not faking a file, because the screening and rewriting steps only need a reader and a writer. So I split the shared work into convert_document and give TextReader a constructor that reads from memory. This also probably needs TextWriter to write into a string, which still needs a check.

The return values follow convert_file's conventions. It returns 0 on success. It returns conversion_skipped when the page already starts as HTML5 and force is off, and output then holds the input unchanged. It returns -1 after a diagnostic, and output is then empty, so the caller writes nothing to stdout for a refused page. Both FileAbandoned and bad_alloc must end in -1. The input name must be cleared on every path. Tests should cover three cases: an HTML5 page passes through unchanged, a refused page leaves the output empty, and a normal page gives the same bytes as converting it in a file.